In the G-sensor graph legend, a wide axis label, such as the Japanese one, runs into the value that follows it. The label should end before the value's colon, shrinking if it has to, but it must stay readable and must not get tiny.

Today DrawLegend draws each axis label in legend_face_.font at x + 1. It then draws the value text at x + kLegendValueOffset in the same font. Nothing stops a label from being wider than that offset, so a long label collides with the colon. I want a pure helper in the derivation code that maps the pixel size, the measured label width and the room to a new pixel size. The same size comes back when the label fits, or when the width or room is non-positive. Otherwise it scales proportionally, clamped at 9 with std::max. A pure function keeps the math testable without Qt fonts.

Scaling is only an estimate because glyph widths do not shrink exactly in proportion. So the control probably still needs a one-pixel step-down loop against real metrics, bounded at 9, with room equal to kLegendValueOffset minus a small gap. The label font should be restored before the value is drawn. It should also be stored per axis so tests can inspect it. Tests pin down four cases: the size is unchanged when the label fits or exactly fills the room, it scales down when too wide, it floors at 9 for extreme widths, and a zero width is passed through.